The NPC converter reads and writes globals: the NPC count and the NPC table. It also signals bad records by throwing, an overflow exception or std::out_of_range. Its tests therefore seed those globals and must remember to clear them. When an assertion fails early, the clear is skipped and later tests inherit stale tables.

I want each conversion to work on state the caller owns and passes in. Failures should come back as a returned result carrying an error code and a message that names the offending field. The NPC tests should check that result instead of catching exceptions.

Today each NPC test talks to process-wide variables. SetUp assigns MaxNPCs and resizes NPCTable to 11 entries, and TearDown clears the table. The standalone NPCJob test sets MaxNPCs to 6 and clears NPCTable only as its very last line. If any ASSERT in that test fires first, the clear never runs and the next test starts with leftover records.

Errors arrive as exceptions. An overflowing field throws common::FieldOverflow, which the test inspects through field(). A number outside the table throws std::out_of_range. So the overflow test needs a try/FAIL/catch block, and the others use EXPECT_THROW. The file also carries its own little-endian helpers, Le16 and Le32, duplicated across the converter tests.

The spell, sign and item converters are moving the same way. Their tests now build a per-fixture state object, call ConvertX(state, n) and read back a status. I follow that shape for NPCs. The fixture owns the state and sets its MaxNPCs and NPCTable, which gives each test a fresh table and removes the need for TearDown. A small Convert(n) helper calls ConvertNPC(state, n) and asserts the status is ok, printing ToString() on failure. That keeps the happy-path tests as short as before.

I could keep the exceptions and only thread the state through. But the job runner already has to turn a bad record into a skipped entry and keep going, and a returned status expresses that without a catch at every call site. An ASSERT inside a helper only ends the helper, not the test. After a failed conversion, though, the following reads of the output file fail loudly anyway, so that is acceptable.

The edge cases the tests must keep pinned are these. A SpawnTime of 255.5 rounds to 256 and overflows. That should give kOutOfRange with a message that begins with the quoted field name "SpawnTime". An existing NPC2.dat must stay "old bat". Fields read before the failure stay in the table: Name padded to 20 characters, Sprite 4, Behavior 0. NPCs 3 to 5 fail with kOutOfRange and leave no file behind, while 255 still fits and lands as byte 284 of NPC6. Numbers 0 and 11 lie outside the table and must also report kOutOfRange and write nothing. The other checks are unchanged. Texts are cut to length, a missing section yields spaces and zero bytes, a longer old file keeps its tail, and the job reports NPC5 as skipped, writes NPC6 with behavior 2 and marks the page completed.

Alongside the test changes, ConvertNPC and ConvertNPCs take the state first. The includes drop modConvert.h, binary_record.h, numeric_text.h and stdexcept in favour of the status header and the profile_jobs header. The local Le16 and Le32 move into a shared tests/support/le_bytes.h. The job test builds its own state with MaxNPCs 6 and a seven-entry table and passes it to ConvertNPCs(state, ui). The trailing clear of the global table goes away. Whether anything else in the converter still reads the old globals probably needs a look once the signatures change.